Counting legal moves per first move (the "divide" breakdown) exists only inside the command-line divide tool. There it is a hand-written loop over generated moves, and it always uses the engine's own promotion set. Other callers need the same breakdown. A counting command over UCI has to report progress per first move, count with every promotion, and stop partway when the user sends "stop" or "quit". I want one shared per-first-move count with these properties. It should report each legal first move once, with its node count, and its totals should match the existing perft functions under the same promotion rules. The caller should be able to end it early.

Right now run_divide in the tool does its own loop. It generates moves, copies the board, filters with play_if_legal, calls perft at depth minus one, and prints each line. perft_all_promotions is the only counter that plays rook and bishop promotions on top of the generated queen and knight ones, and nothing can break off either counter. A UCI "go perft" needs both things: a split by root move and a way to stop. Copying the tool's loop into the engine would leave two divides that could drift apart.

I'll add perft_divide to the perft code. It takes the board, depth, a PerftPromotions choice and a visitor. The visitor gets a PerftRootMove (from, to, promotion piece) and that move's node count, and returns false to stop. Under PERFT_ALL_PROMOTIONS a queen promotion is expanded into queen, rook and bishop words, the same way perft_all_promotions does it, and each child is counted with perft_all_promotions. Under PERFT_GENERATED_PROMOTIONS each child is counted with plain perft. There is also an optional PerftStop for stopping asynchronously. perft_all_promotions takes it too and checks it at depth two and above. Once it is stopped, perft_divide returns the total so far without telling the caller about the partial move. Depth below one returns 0 and tells no move. run_divide then shrinks to one call that prints through move_text, and the cstring include goes away.

Some edge cases need care. Illegal children are skipped before counting, so the visitor sees only legal moves. When the visitor returns false, the move it was just told about is already in the total. Promotions that differ only in piece must show up as distinct entries.

The test should pin down the following. Use a position with three promoting moves: at depth 2 it has 24 first moves with all promotions and 18 with generated ones (queen and knight only). The start position at depth 3 has 20 first moves. Names, built from from, to and the promotion piece, must be unique. The per-move counts must add up to the returned total, and that total must equal perft_all_promotions or perft. A visitor that says stop on its third call must be called exactly three times, and the total must be the sum of those three counts. Depth 0 must call no visitor and return 0.